Today the sample database that definitions naming no database should read is set only on the page view's rendering. The data panel, the inspector's checks and the preview can therefore read nothing, or read a different database. The shipped definitions opened from the command-line entry point should also read the sample database. Changing that database has to refresh what was read from the old one, and it must not count as an edit or enter undo history.

Right now TPageView::SetDefaultDatabase passes the path straight to rendering_, marks the rendering stale and repaints. The setting belongs to the view and not to the design, so other consumers of the document have nowhere to read it from. I want the document to own it. TDesignDocument gets a defaultDatabase_ with a getter and a setter, and the view reads it when it rebuilds in PaintPage, just before Rebuild. That gives one source of truth. I drop the view's setter instead of keeping it as a forwarder, so nothing can set a second copy.

The setter does not go through undo_, because this is not an edit of the definition and must not dirty the clean state. It emits Changed so anything that read from the old database reads again. The view probably already marks itself stale on Changed, but that needs checking. Setting the same path again returns early with no signal. I also need to check whether Reset touches the field. Callers of the old view setter must move to the document, and main sets it from DefaultSampleContext().DatabasePath before Reset. Tests should pin three things: setting a new path emits Changed exactly once and leaves the undo stack and clean state as they were, an equal path emits nothing, and the rendering picks up the new path on its next rebuild.